Dialogs built from templates come out too tall, and their controls are spaced out vertically. This happens when the substitute font is a CJK face with a tall line height. The vertical dialog unit should match the character cell the templates were laid out for, so the dialogs keep their intended proportions.

DialogBaseUnits works out the horizontal unit from the total advance across the 52 Latin letters, divided by 26, halved and rounded. For the vertical unit it simply returns fm.height(). That is the ascent plus descent of the font in use. The templates assume a face whose character cell equals its em square. The CJK face standing in for it has ascent plus descent of about 1.45 em, so every vertical template coordinate gets inflated by roughly that factor. The horizontal unit doesn't have this problem.

I want the em size in pixels instead, and QFontInfo(font).pixelSize() gives the pixel size of the face that actually resolved. That matters if the requested font gets substituted, or if it was specified in points. I'd rather not use QFontMetrics ascent, or scale height() by a constant, because that ratio varies from face to face. This needs the QFontInfo include. A test should check that the height unit equals the font's pixel size, not its line height, for a font whose line is taller than its em. Callers that rely on the old height probably need a look.